Several uiVideoLayer tests each build the same fixture by hand: a D3D scene, a layer, a test-pattern source adopted into a ComPtr, and the source wired into the layer. That is four or five lines repeated in every test, with only the sizes changing. The tests should share one fixture so that each one says only what it is actually about, and a future change to the setup happens in one place.

Today the threaded draw test in this file constructs a test::D3DScene of 200×150 and a uiVideoLayer. It then creates a TestPatternSource of 32×24 on the rig's device, adopts it into a plat::ComPtr and calls SetVideoSource. The other uiVideoLayer tests repeat the same block with other numbers. I am moving that into a shared test fixture, test::PatternScene. It is built from the scene size and the pattern size and exposes d3d, layer and source, so each test takes one line to set up. The layer member is what the fixture hands to SetVideoSource, so a test that binds a reference to it gets the same wiring it had before.

In this file the setup becomes one PatternScene, with a local reference to pattern.layer. The presenter thread calls pattern.source->Present(). The includes for TestPatternSource, uiVideoLayer and RenderRig can go, because the fixture's header brings what is needed. One thing to check is member order: the device must outlive the source, and the source must be released before the layer. The test itself should still hold: frames presented on another thread while the window draws, with no crash and the drawn count reached.